Undo, restart and the win sequence still live in the main window's code as free functions. They take the board, the window and a level-flow object, while key handling already goes through the game session. The tests therefore have to fake the field pass and the win check by hand instead of playing real moves. I want undo, restart and winning to belong to the session. The window should only supply the few things the session needs from it. Tests should drive all of it with real key presses against a level set held in memory.

Right now, `Exit1Click(board, host)` and `Restartlevel1Click(board, host, reload)` act on the board and report back through a host. In the tests that host is a `RecordingHost` that counts `showpoles` and stores `undoEnabled`. `winSequence(board, host, flow, guard)` is called from the window's field pass through a `WindowLevelFlow`. That flow reads the level index out of the chooser's edit text, loads the level, switches modes and sets the caption. The session already turns a key into a `StepResult` with passes, cues and the solved and destroyed flags. Undo, restart and the win, though, sit beside it. The test `FakeFlow` has to copy the end-of-pass win test in its own `pass()`, and it tracks recursion depth itself.

This is the gap I want to close. A win happens inside a pass that the session runs, yet deciding what follows the win is left to the window. So I'll make undo, restart and the win sequence session operations that return a `StepResult` like `key` does. The window then only has to answer a small interface. It reads and sets the blast redraw timer, enables or disables the undo command, advances to the next level, returns to the editor, and reloads for a restart.

I'm choosing `advanceToNextLevel` over keeping the index getter and setter, the level count, and `showLevelNumber` in the interface. The chooser owns the position and the list, so the window can work out the next index with `nextLevelIndex` and show the number itself. That keeps the session free of chooser details. For the same reason, a restart outside a test run becomes a `reloadLevel` call and no longer a callback passed in by the caller. The session still clears `playerDead` and disables undo before the reload.

The edge cases the old tests protected must carry over. Undo restores objects, robot position, facing and pose, and revives the robot. It does not touch the floor layer, and it stays disabled until the next real move; refused and border steps don't count as real moves. A restart during a test run restores the start snapshot and keeps `testRun`. A restart outside a test run must ignore a stale editor snapshot and reload from the set instead. A crateless set must advance one level per arrow key and must not chain wins. A redraw or a non-arrow key must not win. A win in the same pass as a death must start the next level alive and ready for input. I plan to write these as real moves: a robot at (1, row) beside a crate whose target is the next cell. For the death case, an emitter above the crate puts the robot into the beam once the crate is pushed.

The test fixtures switch to a `Session` with its board referenced, and `RecordingHost` gives way to cue recorders. `FakeFlow` now implements the session's flow. Loading a level goes through a mode switch that calls `session.showpole()`, just as the window does. The restart-from-set test moves into the win fixture because it needs a flow. On the window side, `Exit1Click`, `Restartlevel1Click` and the blast timer forward to the session, and the window implements the new flow methods. The title-field test goes from this file. Where `drawTitleField` ends up still needs a look.

The tests should pin down the pass counts. An undo or restart is one pass. The reload during a restart draws through the mode switch, also one pass. Each crateless win is two passes: the move's pass plus the next level's pass, which stops there. They should also pin cue order, with the move cue followed by the win cue played to its end. Finally they should pin undo availability after each operation, plus the captions and level index after wrapping past the last level.